The status bar's message pane and recording pane render their text as rich text when it looks like markup, and the recording pane's tooltip does the same with the recording path. A path, file name or message containing something like "<b>" is then shown wrong or partly swallowed. These panes should always display such text exactly as written.

In CStatusPanes, message_ and recording_ are plain QLabels with the default text format. That means Qt guesses whether the text is rich text. The recording pane's tooltip is set directly from progress.path, and tooltips make the same guess. Any text that comes from the user or from disk and happens to start with a tag is therefore read as markup. The same problem appears elsewhere: the file info panel, the channel grid's tooltips, the BIDS dialog and the message boxes. I'm fixing each place the same way.

For the labels, I set Qt::PlainText once at construction. That covers every later setText, including kReady and the recording PaneText, so the callers don't change. A tooltip has no format setting. There I wrap the path in Qt::convertFromPlainText, which needs QTextDocument. Escaping by hand with toHtmlEscaped is the alternative, but it doesn't keep line breaks the way convertFromPlainText does. A test should set a message or recording path that contains markup and check that the label's text is stored unchanged. It should also check the displayed size or the tooltip rather than trusting setText.